The code across the project is wrapped at a narrow column width. Short functions and ordinary expressions get split over two or three lines, and the continuations are aligned awkwardly, even though they would fit comfortably on one wider line. This makes the fixed-point helpers and the math routines harder to scan. The goal is to reformat everything to a wider line limit and a consistent style, with no change in behaviour, so that it reads cleanly and stays stable under the formatter.

Right now the formatter breaks lines at a narrow width. In this file that splits the carry step inside shiftRight over two lines, spreads the one-line body of multiplyScaled across three, and wraps the parameter list of roundToDouble at `bool negative = false`. In other files it splits calls to roundToDouble, the kHasFma dispatchers such as logarithm10, power and exponential, the AVX-512 gather wrappers, and short switch cases. None of these wraps carries meaning. They are artifacts of the limit, so I'd rather raise the column limit in the formatter configuration and reformat every file than join lines by hand. Hand edits would drift back on the next format run. The wider limit still isn't unlimited: roundToDouble's signature still needs one break, after `bool negative = false`, and a long ternary in the exp table derivation still wraps onto continuation lines.

This is whitespace only. Every token, default argument, and comment stays the same, including the `// exact` trailing comments, which only get realigned. So the constexpr derivation of the constants, and the bits it produces, must come out identical. The check is that the project builds (the compile-time rounding checks in roundToDouble still pass) and the existing tests give the same results. I also need to confirm that a second formatter run makes no further changes, so CI format checks stay quiet.